The headless drill runner can replay a key script and write a trace or a PNG of the final screen. It cannot give the teacher's results sheet for the run, so there is no way to check from a script what the sheet would say. The runner should be able to write that sheet as CSV, to a file or to standard output. Because the sheet carries a date, the date should be fixed from the command line so that runs are reproducible, falling back to today's date. A run that practised nothing should still produce a sheet, with no marks and no times.

Today drill-run parses PROGRAM, --clock, --keys or --keys-file, --trace and --png. It builds a HeadlessPlatform from the keys and the clock, wraps it in a Runtime, and calls RunDrill. After the run it writes the optional trace and PNG and returns a status. The drill now keeps a SessionRecord and reports it through Runtime::KeepRecord to a RecordKeeper. The Runtime holds no keeper unless SetRecordKeeper is called, and without one nothing is kept. In headless runs nobody sets one, so the record goes nowhere and there is nothing to build a sheet from.

I'll give the headless side a LatestRecordKeeper. Keep just stores the latest record. Unfinished always returns nothing, so a scripted run never takes up an old session. Today returns a date fixed at construction, much as the platform's clock is fixed. Since the keeper is handed the whole record at each change, the latest copy is the sheet's state when the run ends. That means I don't have to hook into the drill's end or read Drill internals from main. Reading the drill's record directly is the obvious alternative, but RunDrill returns only a RunResult, and the keeper interface is already the channel the real platforms will use.

On the command line I'll add --sheet FILE and --date YYYY/MM/DD. Both take a value, so they join the existing branch that demands a following argument. IsDate checks for a length of 10, slashes at positions 4 and 7, and digits elsewhere. It allows months 1..12 and days 1..31. It does not check day-per-month validity, and "2024/02/31" would pass. I'll accept that, since it only labels the sheet. A bad date fails with BadArguments, like a bad clock. Without --date the keeper gets LocalDateText(), so a test that compares sheets byte for byte must pass --date. I'll build the keeper whenever the runner runs, not only when --sheet is given. That is harmless and keeps Today() consistent for the drill's own date stamping.

After the run, when --sheet is present, I take records.latest(). When no record was ever kept, I fall back to NewSessionRecord with the program name, the unit's title and ProblemCount(). That is the "practised nothing" case: the sheet still has its header and an empty row per problem. SheetCsv and LocalDateText come from a session_files header that I include here. "-" means standard output, mirroring --trace. I flush cout and read its state to detect a failure there, and otherwise I use WriteOutputFile. A failure prints a message and sets kExitOutputFailed without skipping the other outputs. The usage text gains both options. It notes that --date belongs with --sheet, though the parser doesn't enforce that and --date alone is simply accepted.

SheetCsv should make clear whether an unended record is written as-is. EndSession marks the record ended only when it was started. A script that runs out of keys mid-series leaves ended false, and the sheet should still show the marks gathered so far.

Tests should pin down several things. A script that starts a series and answers some problems yields CSV with the fixed date and the clock's start time. A script with no practice yields the empty sheet. "--sheet -" prints to stdout. A malformed --date, such as a month of 13 or a missing slash, exits with the bad-arguments code. An unwritable sheet path gives the output-failed status while the PNG is still written.